On machines without mount namespaces, the network browser's FTP server tests still run their vsftpd variants. Vsftpd cannot log on a user there, and an anonymous login is not confined to the served folder, so those runs are not meaningful. They should skip cleanly and leave coverage to pyftpdlib.

Today the parameterised NetBrowserServer fixture starts a ServedFolder for whichever FtpTestServer kind it is given and takes its site. Nothing checks whether vsftpd can actually log on a user. FtpTestServer::vsftpdUserLogonAvailable already answers that: it needs root, the vsftpd binary, and a working private-mount unshare. When it is false, vsftpd falls back to anonymous access that is not confined to the folder, so the transfers would run against the wrong tree. So in SetUp I skip with GTEST_SKIP when the parameter is Vsftpd and logon is unavailable, the same guard the upload test fixture uses.

The site-to-site test is a separate case. It always brings up a second ServedFolder of the other kind, so even the pyftpdlib run needs vsftpd. SetUp does not skip that run, so this test needs its own check. I put it just before the second server is created, and it skips whenever logon is unavailable, whatever the parameter. The QV_TEST_NO_VSFTPD_USER_LOGON variable makes it possible to check on any machine that both kinds skip or run as intended.